The fake site's upload service refuses ads by local id alone. Ads of different types, such as "auto" and "tyre", can share an id, so refusing one also refuses the other. Tests need to refuse one specific ad, identified by its type code and id, without touching ads of other types.

Right now UploadService keeps a set of refused local ids, and refuseId adds to it. In reply, under m_mutex, the id parsed from the body is looked up in that set, and on a hit the mode becomes Refuse. The type code is not part of the key. Separate ad types can reuse the same local id, so a test that wants only the "auto" ad refused ends up refusing the "tyre" ad with the same id too. That makes per-type refusal scenarios impossible to set up.

I'll key the set on the pair of type string and id, and replace refuseId with refuse(type, id). reply already has the type available next to the id, so the lookup just adds it. I'm dropping the id-only form rather than keeping both, because a type-less refusal is exactly the ambiguity I'm removing. Every existing caller of refuseId, probably in tests, needs to move to the new form. On the worker side, pending rows should be filed under the section being processed, s, and not under parsed.section, so that a mark lands against the right type. A test should refuse ("auto", N) and check that ("tyre", N) is still accepted. It should also check that the refusal text still comes from m_refusal.